When Notifier.exe sits in a folder whose name has letters the system's ANSI code page lacks (Greek or Chinese on a Western system, say), the program's folder cannot be spelled for the ANSI file calls. Settings.dat and Log.dat are then looked for at a garbled path, and the task may run on default settings. The program should still work from such a folder: use the real name when the code page can hold it, and otherwise the folder's short name. If neither can be spelled, it should stop before reading or doing anything, say why in a message, and exit with code 217.

The form works out AppFolder from the module path and then reads settings and the log through ANSI calls such as CreateFileA and FindFirstFileA. The fixture hands it an ANSI module name, so the folder probably comes from an ANSI copy of the path. That still needs a check. The fake process also carries a wide name, moduleWide. When the wide name has characters outside the code page, the conversion puts '?' in their place. The ANSI path then names a folder that does not exist, and nothing says so.

I'll add a function, ModulePathForAnsiCalls, that takes the process and the code page and returns an optional ANSI path. It first converts the wide module name. If WideCharToMultiByte reports that the conversion was whole, that result is the answer and no short name is asked for. If not, it asks the process for the short path of the module and converts that. A whole result is returned; anything else gives nullopt. An empty module name gives nullopt without a lookup. A failed short-name lookup gives nullopt. So does a volume that keeps no short names: there the lookup hands back the long path unchanged, it still fails to convert, and the function declines.

I prefer the long name whenever it converts. Short names are harder to read in messages and logs, and asking for one costs a call. The tests therefore pin down that GetShortPathName is called exactly once or not at all, depending on the row. Moving every file, log and mutex call to wide APIs would avoid the code page entirely, but that would probably touch most of the program. The short name already reaches every ANSI call unchanged. Carrying on with the '?' path is not acceptable: it would read nothing and run on default settings.

If no usable path exists, FormCreate has to fail before anything is read. AppFolder stays empty, no CreateFileA or FindFirstFileA happens, and neither TimerEvent nor TimerTer is enabled. The error text quotes the lossy conversion, with '?' where letters were lost. This gives the user something recognisable, and the message cannot hold the real letters anyway. The Form test expects the message without a final stop. The run-level test expects one, presumably added by the error report, along with a "Notifier" caption and exit code 217. That run-level test also checks that no steps ran and no timer was set. The success path is covered too: a Greek folder with a short name gets its settings read and its log written beside the program.

For the unit test I need a code page that really holds accented Latin letters, because AsciiText cannot show the "converts within the code page" case. A small Latin1Text in the test maps everything below U+0100 one to one and reports a loss for anything above. With it and AsciiText I can tabulate several cases. Plain ASCII passes through. Café is kept under Latin-1 but falls back to its short name under ASCII. Greek and Chinese take their short names. The last rows cover a volume without short names, a failed lookup and an empty name.

The Form test needs a helper that captures the error text thrown from FormCreate, so I'll use testsupport::ErrorOf. The fake process needs shortPaths, a map where unmapped paths come back unchanged, plus failShortPath and a record of the calls. The Wine tests should exercise a real folder with such a name.